An edit tab built from a relay's setpoints is tied to that relay by raw identity bytes. This goes wrong in three ways. Once the set is saved under a name, the tab still shows "другое устройство" on any other relay, even one of the same type, although a named set is the engineer's set for that whole type. Polling the same unit again at its address ("Опрос") can fail to count as the same unit. And if a relay is swapped for another of the same type without anyone noticing, a write from the tab can reach the wrong unit. The tab should recognise units properly and write only to the unit it is meant for.

Today TkvUstavLocalFrame keeps a QByteArray FRelayIdentity and a callback FIdentityNow that returns the identity bytes, or nothing while none is confirmed. IsRelayNow accepts the relay in two cases: the identification epoch is still open, or the bytes compare equal. CheckRelay and FollowRelay call IsRelayNow whether or not the tab still follows its relay. So a set saved under a name, where FFollows is false, is still judged against one exact relay. Any other relay shows LabelOtherRelay and gets the "not written" wording, even when it is the same type.

The root of this is that byte equality mixes up two questions: is this the same unit, and is it the same type? Identification now yields a TUnitIdentity. It carries the unit's own datum, its factory calibration read back on every identity check, so it can answer both questions. I want the frame to store a TUnitIdentity (FRelayUnit) and take an FUnitNow callback, so MadeFrom changes signature. The main form will pass FIdentification->Unit(), with an empty TUnitIdentity while the identity is unconfirmed. IsRelayNow keeps its epoch logic but uses SameUnit for the re-identified case, so a reconnect or a poll at the unit's address holds the tab again.

The split between a following tab and a saved set goes into a small IsTypeNow. It returns true when there is no FUnitNow, which is a set from a file, and otherwise compares FRelayUnit.SameType with the unit now. CheckRelay and FollowRelay choose IsRelayNow when FFollows is set and IsTypeNow when it is not. I could have just cleared the binding on save, but that would lose the type check, and a named set still must not be written to a different device type. For now I keep the early return in CheckRelay while nothing is identified, so the write gate refuses with its own word. FollowRelay also keeps returning early while the unit now is empty.

Comparing against the relay the tab sees is not enough on its own. If a same-type relay is swapped in between the last identification and the write, the tab still believes its relay is there. So the write has to carry the unit it is for. WriteImage sets FWriteFor from MadeForUnit(), which is FRelayUnit while following and empty for a saved or file set. A qScopeGuard clears it when WriteImage returns. The write's identity check probably reads FWriteFor while the script is being built, so clearing it on scope exit must not come too early. That ordering still needs a look in the write path. TUstavFrame does the same for typed values. It records the unit a read's check saw (SeenUnit) and pins it at edit time.

Edge cases. During identification the unit is empty, and neither the label nor the following logic should flip. After a save, MadeForUnit turns empty, so the write is no longer restricted to one unit, but CheckRelay still enforces the type. Unidentify now resets FUnit and the datum request instead of the byte identity. The BindingEpoch lambda in the main form has to test Unit().IsEmpty(). The header comments and the members change to match.

A test should check four things. A following tab accepts the same unit after a reconnect or poll and rejects another unit of the same type. A saved tab accepts another relay of its type and rejects another type. A set from a file passes the type check. And a write from a following tab is refused when a same-type unit has been swapped in without a fresh identification.